Rise/set/transit accepts a horizon altitude outside [-90, 90] degrees. Because only the sine of the altitude is used, a value such as 140 silently behaves like 40 and gives wrong events. Out-of-range altitudes should be rejected as invalid requests, with a clear message.

At present, rise_set_transit only checks that the horizon altitude is finite. NaN and INFINITY are rejected with "horizon altitude must be finite". Any other number goes through, and the horizon test probably uses only its sine. So 140 is folded to 40, because sin(140°) = sin(40°), and the call succeeds with a horizon the caller never asked for. I'll add a range check after the finiteness check: the altitude must lie within [-90, 90] degrees, or the request fails as an InvalidRequest with "horizon altitude must be within [-90, 90] degrees". Clamping or wrapping the value would just hide the caller's mistake.

The existing test asserts the order of checks, so the order needs care. A bad latitude together with altitude 0 reports the latitude error. A bad latitude together with altitude 140 should report the altitude error, which means the altitude range is checked before the observer. The endpoints -90 and 90 stay valid, and the test pins the 140 case together with its exact message.